The recording first-run services test double carries helpers that nothing uses any more: a log lookup helper and a stored copy of the last recovery termination. They clutter the fake and hide what tests actually rely on. I want them gone so the double stays lean.

RecordingFirstRunServices currently keeps a `recoveryTermination` optional. `beginRecovery` resets it, and the termination callback it wraps assigns it. It also offers `hasLogged`, which searches `log` with `std::ranges::find`, and that is the only reason the file includes `<algorithm>`. As far as I can tell, no test reads either one now. Tests probably check the `log` strings directly, since the callback already writes "recovery terminated resolved/unresolved" there. So these members are dead weight. I still need a project-wide search to confirm no caller remains before I delete them.

I'll remove the declarations from the header, and in the source file I'll remove the `hasLogged` definition, the reset and the assignment in `beginRecovery`, and the `<algorithm>` include. I'm not removing only the assignment and keeping the field, because a member that is never written is worse than no member. The rest of `beginRecovery` is unchanged: it still stores `recoveryGate`, locks it in the callback, and logs. There is no new behaviour to test. The existing tests only need to build and pass unchanged.